The azimuth rule (clockwise from north, ΔX north and ΔY east) is written out twice in the two-point correction: once for the base line P→Q and once for each point seen from A. The two copies already differ in how they phrase the east/west case, and they could drift further apart unnoticed. There should be one rule that both uses share. Coincident base-line points must still be refused with the same message and line number, and corrected coordinates must not change at all, including for axis directions and for points lying on A.

Today BaseLineAzimuth computes dx and dy from P to Q and throws InputError with the caller's coincident message at q.line when both are zero. It then runs the same chain of overriding rules that PointAzimuth runs: first the axis cases, then the four quadrants using atan and fabs. The only textual difference is the east/west test on the y axis. The base line checks p.x < q.x, while PointAzimuth checks dx > 0. For finite doubles, q.x - p.x is positive exactly when q.x exceeds p.x, so both copies give the same answers. Keeping two copies only invites a future edit to touch one and not the other.

I will keep one function, Azimuth(dx, dy), holding the rule chain from PointAzimuth unchanged. BaseLineAzimuth becomes a thin wrapper that does the coincidence check and then delegates. The check has to stay in the wrapper, not move into the shared function. A zero direction is legitimate for a point sitting on A: its distance is zero, so whatever azimuth it gets, it lands on A′. In the current chain, a zero direction first gets 3π/2 from the dx == 0 rule and is then overridden to π by the dy == 0 rule. The comment should say so. I can write the check as q.x == p.x && q.y == p.y; for finite values that is equivalent to both differences being zero.

I am deliberately not switching to atan2. It would be shorter, but it returns values in (−π, π]. Near the axes and quadrant edges it could also round differently from atan(dy/dx) plus an offset, which would shift output coordinates in the last digits. This change is meant to keep behaviour exactly the same. In TwoPointCorrection, the per-point call just switches to the new name, and turn is still added afterwards. Any other caller of PointAzimuth elsewhere in the project still needs a look, so it can be renamed along with this one. Callers of BaseLineAzimuth keep the same signature.

Tests should pin down a few things. Base lines pointing due north, east, south and west should give 0, π/2, π and 3π/2. One line in each quadrant should come out right. Coincident P and Q should still throw with the given message and Q's line number. A point exactly on A should come out exactly at A′. The full corrected output for an existing sample should match byte for byte.